Several GUI benchmarks each repeat the same dozen lines of setup. They make a temp directory named from the process id, save a sprite file, script a file dialog to answer with its path, build an Editor, resize the view window, and open the sprite, sometimes also picking a zoom. Afterwards they tear it all down by hand. The frame-switch, playback and handle-drag benchmarks all carry copies of this. I want that setup and cleanup written once, so that each benchmark reads as only what it measures.

Right now BM_FrameSwitch calls EnsureApplication and builds a directory under temp_directory_path from "zra-bench-view-" plus getpid. It saves Frames() to big.zra there and pushes that path into ScriptedDialogs::fileAnswers. Then it makes an Editor with a MemorySettings, resizes viewWindow to 1600 + kSequencePanelWidth by 1000, and calls OpenSprite. After the loop it resets the editor and runs remove_all on the directory. BM_PlaybackStep and BM_HandleDrag do the same with a 1024×1024, 12-frame sample sprite. They also set zoomSelector to index 3 and call ApplySelectedZoom.

I'll put this into one RAII helper in bench_app.h, called OpenedSprite. It takes the sprite, a directory prefix and an optional zoom index. It exposes `editor` and `dialogs` as members, because BM_PlaybackStep reads dialogs.errors after its loop. Its destructor must destroy the editor before it removes the directory. Keeping that order explicit in one place is the main reason to prefer a type over a free function returning an Editor. A free function would leave the dialogs, the settings and the directory lifetime for each caller to manage. BM_FrameSwitch doesn't pass a zoom, so when no zoom is given the helper should probably skip the zoom change, matching today's behaviour for that benchmark.

With the helper in place, this file no longer needs filesystem, memory, string, unistd.h, dialogs.h, zra_file.h, editor.h or view_window.h. I should check that nothing else in the file still uses them. The loop itself stays unchanged: it switches frameSelector between 0 and 1 and calls ShowSelectedFrame. There is no separate test. The check is that the benchmarks still build and run, report the same items processed, and leave no zra-bench-* directories behind.